The headless session that tests drive can only run the viewer in the directory it starts in. It has no way to do what File > Open Folder... (or dropping a folder or model on the window) now does: restart the viewer in another start folder. Tests therefore cannot check opening a folder or a glTF/X model, keeping the recent-folders list, or what happens when the person cancels the folder dialog. The session also keeps only the short text of each error and drops the detail behind it. It should drive folder opening the way a person would, and report both.

Today the session owns a single `Viewer` member. Its constructor hooks that viewer's `Application` directly: the error hook, the message-box hook, the shell-open hook and the cursor position hook. Every event goes through `viewer_.Dispatch`, and `GetViewer` and `Form` return that one object. Opening another start folder replaces the running viewer, and elsewhere that is handled by a `ViewerHost`. With a fixed member, the session has nothing to restart. Its hooks would also stay on a viewer that no longer runs.

So I put a `ViewerHost` in the session in place of the `Viewer`. `GetViewer` and `Form` go through `host_.Current()`. Hooks installed once in the constructor would be lost on the first restart, so I move them into `InstallHooks` and register that with `SetOnCreated`, which probably runs for every viewer the host creates. Replacing the viewer's Application by hand after each open would also work, but it is easy to get wrong.

Restarts have to happen at the right moment. A handler such as File > Open Folder... asks for a new folder while the old viewer's code is still on the stack, so the old viewer must not be destroyed then. Each event therefore goes through a new `Deliver` helper. It calls `Current().Dispatch(handler)` and then `host_.OpenPending()`. Idle passes do the same after `Idle()`. `OpenFolder` calls `host_.Open` directly and returns its `OpenResult`, so tests can check `Opened` and `Reason`.

The folder dialog needs a scripted answer. `SetChosenFolder` stores a path, and `ChooseFolderHook` returns it, so an empty string means the person cancelled. `HeadlessOptions` gains `RecentFoldersFile`, which is passed on to `Platform`; an empty value keeps no recent list, so existing tests are unaffected. Errors now come through `ShowDetailedErrorHook`. It fills `errors_` and `error_details_` in step, so each error has its detail at the same index, empty when there is none. `Closed` and the cursor hook must read the current viewer, and `Host()` exposes the host for tests that need more.

Tests should cover these cases. Opening a model leaves the session in a cache folder named by the model's contents, with the caption and scene set and no errors. The same contents under another name give the same folder, not a new copy. A broken or non-model file fails with a reason and keeps the same `Viewer` object and working directory. Hooks should still record message boxes and errors after a restart. A menu-driven open should take effect once the handler returns, and cancelling should do nothing.